The player page can play texts but cannot play back a stored transmission the way the sender actually keyed it. Users who choose a take from a transmissions file should hear that sender's own timing, with the character being heard highlighted, and playback should stop when the sound ends.

The player interface gains a way to load recorded samples in place of a text, so every implementation has to support it. That includes this fake player, which the page tests use to log calls. Right now the fake's start records a Start entry, sets playing, resets current to -1 and clears the marks. There is nothing that records a recorded sound. A page test needs to check two things: that choosing a stored transmission led to exactly one recorded sound with the right text and samples, and that no text start happened.

So I am adding a recorded vector to PlayerLog, and a startRecorded override that appends the sound, sets playing and puts current at -1. It keeps it apart from starts on purpose, so that starts staying empty proves the page did not go down the text path. It leaves the marks alone, because a recorded sound has none. The other fakes (silent, scripted) also need the override, and the page test should compare the logged samples against samples rendered from the take's key times.